The demo storyboard that the console driver tests run against has grown beyond what it is meant to show. The login screen hands the typed e-mail to the list through a segue hook. The list shows a greeting, and selecting a row opens an alert with a completion handler. It also keeps outlets that nothing reads. All this makes the fixture and its long expected transcripts hard to follow. I want a smaller demo: a login form that moves on to a subject list after a delay, where a swipe can delete rows. The tests should be trimmed to match while still covering that flow and the driver's error messages.

Right now `showAlert` takes an optional `UIAlertAction::Handler` for its OK button. The only caller that passes one is `DemoList::didSelectRowAtIndexPath`, which asks "Open X?" and then rewrites `greetingLabel`. `DemoLogin` overrides `prepareForSegue`. It is defined out of line after `DemoList` so it can `dynamic_pointer_cast` the destination and copy the e-mail into `DemoList::user`, and `viewDidLoad` then turns that into "Hello, …". `DemoLogin::passwordField` is assigned in the scene builder and never read. `DemoList::tableView` exists only so the Delete row action can call `reloadData`.

None of this adds coverage of the console driver that the simpler screens don't already give. The segue still fires from `performSegueWithIdentifier("showList", …)` inside the timer, and the alert path is still exercised by the "Missing e-mail" and Help alerts on the login screen. Swipe-to-delete still runs through `editActionsForRowAtIndexPath`. So I can drop the greeting, the selection alert, `user`, the out-of-line `prepareForSegue` and the `passwordField` and `tableView` weak pointers. With no caller left for the handler, `showAlert` loses its `ok` parameter and builds a plain OK action.

For the Delete action, I don't want to keep a stored `tableView` outlet just to reload. I can capture the `UITableView&` that `editActionsForRowAtIndexPath` already receives. The row action runs when that table invokes it, so the table should be alive then. I'll still give a quick look at whether anything could keep the action past the table's lifetime. The action keeps capturing `this` for `subjects`. In `loginTap`, the separate `self` local folds into an init-capture of `sharedAs<DemoLogin>()`. In the builder, the e-mail field is assigned straight to `vc.emailField` and the placeholder is set through `lock()`. The password field stays on screen with its placeholder and secure entry but is no longer stored. A one-line comment on `DemoList` says what it is for.

The walkthrough test has to lose the "select 1" and "alert OK" steps. Without a greeting line, the list is one fixed string: title bar, then "0. Algebra", "1. Geometry", "2. Physics" with no "(selected)" marker. I need to keep the edge cases that still matter. "swipe 1 0 Delete" must still report "Row 1.0 has no action 'Delete'" and leave the list unchanged. "swipe 0 Delete" must remove Algebra, leaving Geometry and Physics. "back" must return to the form showing "Signed in". The `form` helper stays, and the `list` lambda becomes a constant.

The error test drops "tap nothingHere" and "fly away" along with their expected messages. Those two lines don't depend on the demo, so I should confirm that unknown-name and unknown-command messages are probably still covered elsewhere before letting them go. The repeated alert-open and wait-usage strings can become named constants so the expected vector reads compactly. The rest of the order is unchanged: three alert-open errors, the missing Cancel button, no alert open, no table, select usage, no tab bar, not a text field, no back button, the bad URL, then three wait usages. The "The application opened…" checks stay as they are.

After this, the tests should pin down the full transcript of the shorter flow exactly, including the timer-driven segue after "wait 1", the swipe error and deletion, and the back navigation. They should also pin down the exact error list for commands that can't run. Anything else in the project that relied on `greetingLabel`, `user`, or the three-argument `showAlert` needs a search, though I expect these are local to this fixture.